Repainting a modal panel always redraws every widget, and the hand-cursor request is tied to that full draw. When only part of a panel needs refreshing, for example one area that changed, we still pay for a full repaint, and we cannot repaint less without losing the cursor update. I want to repaint just the widgets that touch a given area, with the same hover highlighting and the same hand cursor over clickable widgets as a full draw.

Today `ModalPanel::draw_widgets(panel, owner, mx_g, my_g)` computes `hover_flags` and then walks every widget in one loop. For each one it calls `_set_hand_cursor` when the widget is hovered and `wants_hand_cursor`, and then draws it. The cursor side effect sits inside the draw loop, so any caller that wants to draw a subset has to redo the hover test and the cursor logic itself.

I'll split the loop in two. `request_cursor(flags)` handles only the cursor. A const `draw_widgets(panel, owner, flags, only)` does the drawing and skips a widget when its `drawn_area(owner)` is known and does not intersect `only`. The mouse-coordinate overload keeps its current behaviour by calling both with `only` left null. I filter per widget, not by clipping the surface, because that avoids calling `draw` at all for widgets that lie outside the area. A widget whose area is unknown (nullopt) is always drawn, which is the safe choice. `ModalWidget` needs a `drawn_area` method, so I have to check whether it already exists or needs adding, and the header needs the new declarations.

The overlap test treats rects that only touch at an edge as not overlapping, and empty or negative sizes as never overlapping. It widens to long long so that x + w cannot overflow. Both loops bound-check `flags`, so a short vector means "not hovered" and does not index out of range. Tests should check that a widget just outside `only` or touching its edge is skipped, that one overlapping by a single pixel is drawn, that a nullopt area is always drawn, and that the cursor fires only for hovered widgets that want the hand cursor.